The command-line tool reaches into host internals (application object, worksheet stores, format tables, the add-in's scratch "Results" sheet) to print its results table. It should work only through the public workbook facade, so the CLI no longer depends on private host types and keeps working as those internals change.

Today RenderTable takes a host::Worksheet, a host::CellRect and a host::FormatTable. For each cell in the rectangle it reads the Variant from sheet.Store(), looks up the format id and takes the numberFormat from the table. The caller has to build that rectangle by hand from the correlation state's OutputCells anchor and the used rectangle of the add-in's scratch sheet. That ties the CLI to host headers and to the correlation state. The public facade already gives a CellBlock of values, which exposes rows, columns and At(r, c), and a vector of CellStyle for a rectangle, listed row by row like the values. So I'll make RenderTable take those two instead. The caller fetches the report range's values and the matching styles from the active sheet.

Inside, the text still comes from DisplayText, and the number flag and the alignment logic stay as they are. I get the style for a cell at index r*cols+c. If the styles vector is no longer than that index, I fall back to "General" rather than read past its end. The header's comment and includes need updating. A test should pin down that formatted numbers render with their style, and that a short styles vector still renders as General.